The service's application-exception hook can still let an exception escape. That happens when building the log file name throws, or when something throws a non-std exception. Because the hook runs inside GLib callbacks, an escaping exception ends the whole process. The hook must never throw and should still report to stderr.

Today ApplicationException computes logFile from ServiceLogFileName(Now()) before entering the try block. If that call throws, the exception leaves the hook entirely. The try block also catches only std::exception, so anything else thrown while setting the application fileage or writing the report escapes as well. The hook is invoked from within GLib callbacks, and an exception unwinding through C frames there would terminate the service. That is the opposite of what an error-reporting hook should do.

I'll declare logFile empty up front and compute it inside the try. The existing std::exception handler can then still print the file name when it is known, and prints an empty one if the name computation itself failed. I'll add a catch-all that prints a message without the file name or the unknown error, only E.what(). One edge case I still need to check is whether E.what() or Utf16ToUtf8 inside the handlers can throw. A test should confirm that making ServiceLogFileName throw, or throwing a non-std type, leaves the hook returning normally with a stderr message.